When the app quits while a separation job is running, the worker gets a terminate request and the exit then goes straight on. Two things can go wrong. The job's reader may not finish removing the cancelled job's folder before the process ends, which leaves a half-written folder behind. And anything in the worker's tree that ignores SIGTERM outlives the app, such as FFmpeg waiting to reload a live playlist. The exit should wait a bounded time for the cancelled job to be cleaned up, and after a grace period it should force-kill whatever is left of the worker's tree.

Today `stop_worker_for_exit` takes the `worker_pid` lock. If a pid is set, it marks `job_cancel_requested` and calls `kill_worker_tree` with the default signal, then returns without telling the caller anything. `on_exit` then stops the exports and returns. Nothing waits for the reader that ends the job and deletes its folder, so the process's end can cut that removal short. That also covers a cancel issued just before the quit, whose removal is already under way. A child that ignores SIGTERM keeps running, and because nothing follows up, it outlives the app.

I'll make `stop_worker_for_exit` return whether it asked anything of a worker. I'll add a second step, `finish_worker_stop_for_exit`, which takes the time the exit began and polls `job_readers` every 20ms until it reaches zero. It does not check whether a stop was requested. A reader still running from an earlier cancel is exactly what it must wait for. Once `kExitStopGrace` has passed, it sends SIGKILL once to the worker's process group by negating the pid, re-reading the pid under the lock because it may have cleared meanwhile. After `kExitStopGrace + kExitEndWait` it logs and gives up, so a stuck reader cannot hang the exit forever. Splitting the work into two calls lets `on_exit` stop the exports in between, so the worker tree gets that time to end on its own. Killing the group rather than walking the tree reaches grandchildren below a shell that itself ignores TERM. That relies on the worker being its own group leader, which still needs a check at launch.

Tests should pin down several things. With a well-behaved worker, the finish returns before the grace and the folder is already gone. Children, grandchildren, or the whole tree ignoring SIGTERM are all gone within the grace plus a margin. With nothing running, the stop returns false. A real FFmpeg reading a live playlist is killed too.